The roster byte decoder sets up its own stateless strict UTF-8 check instead of using the project's shared one. Other readers probably make the same decision. Roster text should be judged as UTF-8 or not by the same rule as elsewhere, so the places cannot drift apart.

Right now decodeRosterBytes builds a QStringDecoder for UTF-8 with the Stateless flag. A body cut off in the middle of a multi-byte letter is then reported as an error and does not quietly lose its last bytes. If hasError is false, it returns the text with line ends stripped and &apos; replaced, case-insensitively. If not, it falls through to the path that strips the byte-order mark. The strict check belongs in a shared helper, presumably shell::decodeStrictUtf8, which returns an optional QString. The roster code only has to look at whether a value came back. I would rather do this than keep a private decoder, because a second copy of the stateless rule is how the readers would drift. I still need to check that the helper rejects truncated sequences the same way. I also need to confirm it is declared in a header this file includes, and then drop the QStringDecoder include.

Nothing should change for callers. Clean UTF-8 still gets the line-end and &apos; handling. Invalid or cut-off input still goes to the BOM-stripping fallback. A test should pin this down. Valid UTF-8 containing &APOS; in uppercase should come out with a plain apostrophe. Input ending partway through a two- or three-byte sequence should take the fallback instead of being shortened. Bytes that are not UTF-8 but start with a BOM should decode with the BOM removed.